Only some C++ failures in native code, no memory and the thread-creation system_error, are currently turned into Python exceptions, and only where a caller remembered to wrap its work. Any other C++ exception can escape into the interpreter. Every call from Python should surface a C++ failure as an ordinary Python exception.

Today the header has a `guarded(failed, fn)` template. It catches `std::bad_alloc` as MemoryError and `std::system_error` as RuntimeError, and returns `failed`. That only protects the call sites that use it. Any other `std::exception`, or something that is not a `std::exception` at all, passes straight through. New throwing paths, such as the deflater's constructor raising `bad_alloc` and the row filter allocating rows, would each need their own wrapping. So I'd rather catch once at the single boundary every callable goes through: `dispatch` in module/function.cpp as a function-try-block, plus the `direct` fast path in `fn_vectorcall`, which skips `dispatch`.

For that I'm adding `raise_cxx_exception()`, noexcept and cold, to the errors file. It is called from inside a catch block and rethrows with a bare `throw;` to sort the exception: `bad_alloc` becomes `PyErr_NoMemory`, any other `std::exception` becomes RuntimeError with `what()`, and anything else becomes SystemError. The file now needs `<exception>` and `<new>`, while the header drops `<new>` and `<system_error>` along with `guarded`. Existing users of `guarded` probably need a look so they rely on the boundary instead. A test should push an allocation failure through both the direct and the dispatched path and expect MemoryError, and expect RuntimeError for a thread that cannot be started.